The timeline-list poll reports only the project's timeline names and the current timeline's name. Resolve lets several timelines share a name, so a name does not say which timeline it means, and anything built on the listing cannot match an entry to a specific timeline. The poll should also give each listed timeline Resolve's unique id. Where Resolve will not return an id for a timeline, that timeline should still be listed by its name with no id, and the poll should not fail.

The poll worker calls list_timeline_names and puts the names into a TimelineListing, then fills current_name from current_timeline_name in a separate session operation. The listing has no field that identifies one timeline apart from another with the same name. I want a list of ids that runs parallel to the names, each optional, so position i matches timeline_names[i]. It defaults to empty, which keeps existing aggregate initialisations building.

There is one risk in reading the ids as a second, separate pass. The indexing skips any timeline whose name cannot be read, so a separate id read could end up one place out of step with the names. To avoid that, each timeline's name and id should be read together into a TimelineIdentity and the two lists split afterwards. The counting and indexing loop in project_timeline_names can become one shared routine that takes a per-timeline reader. That way the name-only path and the identity path skip and fall back the same way, and the loop is not copied. An id that cannot be read becomes nullopt, and that timeline stays in the list. The pipeline run can use the same reader so its output records the project's timelines.

The existing tests now compare whole listings, so they need the ids as well. I will build those from the fake Resolve's uid for 'Cut A' and 'Cut B'. A new check makes GetUniqueId fail for 'Cut B' and expects both names to stay listed, with a nullopt in the second id slot. The tests for an unreadable current name and a missing current timeline should show the ids are still present when current_name is absent.